The Puissance 4 and Othello windows each carry their own copy of the same machinery. Each has its own window flags and placement on first show. Each has an open flag, a notice band over the board that says when the game cannot go on or the opponent has gone quiet, and the rule that closing the window ends a game that is no longer running. The copies already drift: one keeps private font-size constants while the other hard-codes the numbers. I want this shared behaviour to live in one place so both windows behave the same and stay that way, with nothing visible to the user changing.

Today Puissance4Window is a bare QWidget. It builds its own flags: Window, CustomizeWindowHint, title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint. It holds a Station reference, a QPointer to its owner, an m_open flag, an m_notice string, an m_opponentQuiet flag and a QLabel notice band. It has its own showGame, which places the window with look::placeNew whenever it is not open and then shows, raises and activates it. It also has setNotice, notice, showNotice and an onOpponentQuiet slot that listens to Station::opponentQuietChanged and ignores signals for other games. Its closeEvent ends the game through the station when the station no longer has it running, and clears m_open. OthelloWindow has the same members and methods. Its flags differ only in lacking the fixed-size hint.

The need is duplication, not a fault. Any fix to notice precedence, for example that an explicit notice wins over the quiet-opponent text, would otherwise have to be made twice. The two copies would drift.

I am moving the shared behaviour into a GameWindow base that both windows derive from. Its constructor takes the station, the Game the window shows, any extra window flags and the owner. Puissance 4 passes Qt::MSWindowsFixedSizeDialogHint and Othello passes nothing, so each window keeps the flags it has now. The base owns showGame, isOpen, setNotice and notice. It also gets hasNotice, so canGoOn and applyBoard stop reading m_notice directly, and clearNotices, which open() uses to reset both the notice and the quiet flag in one call. makeNoticeBand builds the band at a given rectangle and wires up the opponent-quiet connection. Each subclass still picks where the band sits, because the boards differ. I could have used a free helper with the state left in each window, but then the members and the connection would still be repeated. A base class removes them outright.

The close path needs care. Puissance4Window::closeEvent still has to stop its flash timer and reset the flash count and the inverted caption. It then defers to GameWindow::closeEvent. That base handler should keep ending a finished game, clear the open flag and accept the event. The comment about keeping the board for later comparison stays with the subclass.

Other changes come with this. Both headers drop QPointer, QWidget, QLabel and the forward declarations of Station and Game, and include games/gamewindow.h instead. look/placement.h leaves both sources. The point sizes 8.25 and 9.75 become look::kSmallPoints and look::kLargePoints, shared in the look code instead of Othello's local constants and Puissance 4's literals. The build probably needs the new base source added, and that still needs a check.

Tests should pin down that behaviour is unchanged for both windows. An explicit notice hides the quiet-opponent text, and clearing it brings that text back while the opponent stays quiet. A quiet signal for the other game does nothing. notice() is empty when the band is hidden. open() clears both the notice and the quiet state. Closing ends the game only when the station no longer runs it, and isOpen goes false. A showGame on a window that is not open places it, and later calls while it stays open do not. canGoOn turns false once a notice is set.